Reading a large survey file into the track store cannot be interrupted. When a user asks to stop, for example when a newer preview value supersedes a run, the read carries on to the end of the file. Reading should end promptly on a stop request, and the caller should be able to tell that it ended that way rather than failing on a bad line.

Today ReadTrack takes the text, the format and the store, and walks every line until the data ends or a line fails to parse. Its ReadOutcome reports only the points read and a bad line number. Nothing asks whether the run should stop, so a stop request waits until the whole file has been read. I'll give ReadTrack an optional const std::function<bool()>& stop, defaulting to empty, so CountTrackLines callers and existing ReadTrack callers keep compiling unchanged. I'll also add a stopped flag to ReadOutcome, because a stop must not look like a bad line or like a complete read.

Calling stop on every line would cost too much, so I'll check it only when the 1-based line number is a multiple of 65,536, which works out to a few milliseconds of reading. ReadWith then sets stopped and ends the walk before parsing that line. The survey reader passes a lambda that calls context.StopRequested(), checks read.stopped first and returns without reporting an error. A test should pin down that an empty stop reads everything, and that a stop returning true ends the read with stopped set and bad_line left at 0.